Turkish papers can name a second currency in words that the currency checks miss. A till whose witnessed total reads "TL" is still taken as lira when the paper also says "Dolar kabul edilir", because "dolar" is not read as the US dollar. A scanned invoice with the lira in words may also need to notice Swiss francs written as "Franken". Whenever a page names another currency in any of these forms, lira must not be accepted unchallenged.

Right now currencyOfTotal keeps its own static regexes for USD, EUR, GBP, CHF, TRY and the other currencies, and it accepts a till's total currency only if no other list matches the page. The USD pattern knows "$", "usd" and "dollar(s)" but not the Turkish "dolar". So "Dolar kabul edilir" on a TL receipt contests nothing, and TRY comes out uncontested. Other checks that ask whether a page names no other currency, probably including the one for a scanned value with the lira in words, need the same vocabulary. Keeping separate copies is how words like "Franken" get missed in one place and not the other.

I will move the patterns into one shared list, currencyWords, add "dolar" to the USD entry, and give every caller a helper, namesAnotherCurrency, that checks the page against every entry except its own code. The unnamed "others" entry, which has an empty code, must never count as a currency a reading can yield, so currencyOfTotal rejects an empty value before it looks up its own entry. I still need to check which callers should switch to the helper. The tests should cover three things. A TL till total witnessed by cash and change stays "uncontested". The same till plus a Turkish dollar sentence loses that status. A lira-in-words scan beside "İsviçre frankı veya Franken" still reads TRY. "frankı" alone does not match, because of the trailing letter guard, but "Franken" does.